Attached signing through the memory stream functions (the ORLAX_CmsStrAttSign…Mem family) always treats its input as plain data. When the input is already an attached signed message, it wraps that message as new content instead of adding a signature to it. The file forms behave differently, and so do the tests' expectations for the block memory form. The stream form should add exactly one signer to such a message. A stream-encoded message's content should be passed on as it arrives rather than held until the end. Plain data must keep being signed piece by piece as before.

Today ORLAX_CmsStrAttSignInitMem creates a new streaming signature and opens a BIO_new_CMS writer. Every Update goes through KeepWriting, and Final closes the writer. The input is never looked at, so a signed message fed in becomes the content of a new one. The Update entry point even ignores its SignParams. That breaks the rule the file forms follow: an attached signed message gets one more signature.

The input's nature is only known from its first bytes, and the first piece may be as short as three bytes. So I sniff the start with SignedDataHead. If it is clearly not a signed message, the usual fast path stays exactly as it is: a new signature, written as it comes, never gathered. Otherwise I gather into the spool and hold the decision in a new per-stream state. Each Update, and Final with complete set, tries to settle it. If the head turns out not to be signed, or is still too short when input is complete, SignGatheredAsData creates the signature after all. It replays the spool through the writer and drains it. Because the writer setup is now needed twice, I factor OpenWriter out of StartWriting.

A definite-length message has to be re-encoded anyway, so it is worked on whole in Final. An indefinite-length message can pass on its start unchanged up to the end of its content, as time stamping already does with PassOnPrefix. This only works if its digestAlgorithms set already names the GOST R 34.11-2012 256 OID, since those bytes go out before the new signer exists. I therefore read that set with SignedDigestAlgorithmsSoFar. If it is incomplete after 1 << 20 bytes, or at the end, I fall back to whole handling. I could gather everything and work in Final for every case, but large messages would then be held back entirely. That is the thing to avoid.

Final runs AddSignatureToGathered. It reads the outline. If the input only began like a signed message and nothing has been handed out, it is data and is signed whole, as the file forms do. Otherwise it splits the gathered message and digests the content with DigestOf, which has to become shared instead of staying in the other file's anonymous namespace. It then adds the signer. If a prefix already went out, Final emits the remaining prefix bytes plus TailAfterContent. If none did, it joins the full message. A detached input has no content and fails with ORLAX_E_WRONG_SIGNATURE_FORM. SpoolBytes and PassOnPrefix must move up the file, since signing now uses them before the time stamp section.

Gathered streams need no signature object until the end, so Init must check for a key and certificate itself. Otherwise a missing key would only surface at Final, whereas NewStreamingSignature would presumably have reported it at once. An Update with null params or output must fail rather than silently gather. There is one thing I still need to confirm. PassOnPrefix can mark a stream gatherOnly when its prefix is not streamable and nothing has been handed out. The Final check that reads SignedPrefixSoFar and compares it with handedOut must then be consistent with that.

A test should sign data with one user and produce three messages: a stream-encoded attached one, a block attached one, and a detached one. A second user then signs each through ORLAX_CmsBlkAttSignMem and through the stream form. The stream form should be fed in pieces of 3 bytes, 4096 bytes and the whole message at once. Block verification must show two signers, user1 then user2, with the original content. For the streamed input, more than the data size must come out before Final. The detached message should be refused.